The package import test file has formatting drift. The comment after the `messages` field is out of column with the one on the next field, and the decompression progress case table packs several cases onto each line. Both should be tidied to match the project's formatting style so formatter checks stay clean and the table is easier to scan.

In the `Import` struct, the trailing comment on `messages` sits two spaces left of the comment on `registered`, so the pair is misaligned. In `DecompressionProgressStaysWithinItsShareForAnySize`, the `cases` array crams seven `{received, total, percent}` entries onto two lines with uneven padding. The formatter probably prefers one entry per line once the initializer won't fit. I'll align the comments and put each case on its own line. Only whitespace changes: every value stays the same, in the same order, including the `{0, 0, 70}` zero-total case and the multi-megabyte ones.

I'll keep the inline struct-plus-initializer declaration as it is rather than restructuring it, so the layout changes but not the test's meaning. No other code has to move with this. I don't need a new test, because the existing `EXPECT_EQ` loop over `DecompressionPercent` already covers the same seven cases. Running the formatter over the file afterward should show no further changes.